The test HLS server can only produce a high bit rate stream, at hundreds of KiB a second. That hides a class of recording bugs. When a live stream stalls and the recording is stopped, ffmpeg is killed after the grace period. What it had received but not yet written can then be lost. At a high rate ffmpeg's output buffer fills and flushes constantly, so the loss never shows. I want the server able to produce a low bit rate stream too, so that a test can check that stopping a stalled recording keeps what was received.

Right now `make_segments` builds one fixed argument list for ffmpeg. It uses a 320x240 testsrc at 25 fps and a 440 Hz sine, encoded with libx264 ultrafast at `-qp 8` and a GOP of 25, with aac audio. The result is cut into one-second HLS segments named seg%03d.ts with all.m3u8 as the playlist. The comment explains that the low quantiser is deliberate, so a recording grows by hundreds of KiB a second. Existing tests depend on that, so the high-rate output has to stay exactly as it is.

What's missing is a stream slow enough that several seconds of it fit in ffmpeg's output buffer, which is 32 KiB. At about 5 KiB a second, a stall followed by a kill can lose seconds of the recording if ffmpeg never wrote them through. That is the behaviour the new stalled-recording test needs to expose. I'll add a `Rate` enum with `High` and `Low` to the server. The constructor will take it as a third argument that defaults to `High`, so existing callers are unchanged. The value is passed down to `make_segments`.

I could have added a separate low-rate generator function, but most of the arguments are shared, so I'll branch inside the one list. In that list, the testsrc size and frame rate, the sine source and the `-g` value depend on `high`. After that list I append either `-qp 8` or `-b:v 8k -b:a 8k -ac 1`, and then the shared hls output options. The low branch uses a 160x120 source at 10 fps, an 8000 Hz sample rate for the sine and a GOP of 10. With the GOP at the frame rate, each one-second segment still starts on a keyframe, just as 25 does at 25 fps. The `-qp` comment moves into the high branch, where it still applies. Because the list is now built in steps, `args` can no longer be const.

There are a few edge cases. The x264 encoder may not meet 8k exactly at this size, but the low branch only needs to come in well under the buffer per second, not hit a precise rate. Mono aac at 8 kHz should be fine, though I should check it. The `-t` duration and the segment and playlist naming do not change, so the playlist parsing that follows in the constructor is unaffected.

The test should use a Low stream of about 150 seconds. It should record through yt-dlp marked as live until ffmpeg's status line reports at least 4 seconds recorded. Then it stalls the stream, cancels, and probes the one file left with ffprobe. It should assert that the file keeps roughly what ffmpeg had reported before the stop. Whether the loss shows depends on where the stall lands relative to ffmpeg's writes, so the test should repeat the run a few times.